When a game ends, the player cannot tell which maze they just played. Lost, won or quit-without-saving, the end screen should show the maze's number, so the player can share it and someone else can play the same maze. A maze whose number is unknown, such as one from an older saved game, should show no number.

The game logic builds an EndScreenSetup with a caption ("You Lose", "Winner!" or "Save?") and hands it to the host. Nothing in it names the maze, so the number is lost at exactly the point where a player would want it. I want the game to fill a mazeNumber field on that setup from the maze's optional seed and its level. When the seed is set, the field takes the level-seed form, for example "1-4294967295". When the seed is empty, as it is after loading an older save, the field stays blank. I will build the string in the game logic and not in the end screen, because all three endings pass through the game and the end screen should only display what it is given.

In the test, each ending is run twice from a fresh start on the same maze. The first run uses the largest 32-bit seed, to check formatting at the upper bound. The second run resets the seed. This pins down that each caption still appears, that the number matches, and that a missing seed gives an empty string and not a stale value. Quitting starts with 1 where the other endings start with 3, yet it expects the same value as they do. The stepBack loss path also needs a look, to confirm it reaches the same setup.